Game code can read only whole-number values from the online configuration, not text values. Text settings are wanted, with an empty result when a key is missing. The fast-buy price factor should also stop going through the game hooks and come from the layout constants instead.

This fake combines the outside-services interface with the game hooks. Today it answers integer online config from the `onlineValues` map and overrides `fastBuyFactor` with a `fastBuy` field set to 1.2f. `fastBuyFactor` is leaving `GameHooks`, and `PlayerRecord::fastBuyItem` will read `LayoutConstants::fastBuyFactor` instead. That makes the override here a compile error, so both the method and its field have to go. The base interface is also gaining a string lookup that returns empty when the key is absent, and the fake needs to honour it.

I'm mirroring the integer pattern with an `onlineTexts` string map. A lookup that misses returns an empty string, which matches the base default and the bridge that forwards to `Brivel::getOnlineConfigString`. I'm not adding a default-value parameter, because the interface defines empty as the signal for "absent". Tests should check that a present key returns its text and a missing key returns empty. Any test that relied on setting `fastBuy` needs a look, since the price now follows the layout constant.